The interest removal step is tied to the desktop platform: it sets the hourglass, asks its yes/no question and shows its warnings through the screen and message-box objects directly. It also walks each account's chain of transactions through the month files with its own loop. The posting run walks the same kind of chain separately. Because of this, removal cannot be driven or tested without the real UI, and any fix to chain walking has to be made twice. I want removal to talk to whatever host runs the engine and to share the chain walk with posting. Its behaviour must stay the same.

Today `removeInterest` takes a `Platform&`. For each customer record whose phone matches and whose `lasttxrec` is non-zero, it builds the month file name from `lasttxfile` plus ".dat" and turns on the hourglass. It calls `nothingDesignated` if the name starts with a NUL, then follows `prevrec`/`prevfile` links back through the month files. That walk stops when the record number drops to zero or below, when the name contains a NUL, when the file is missing, or when a (resolved name, record) pair comes round a second time. The last rule is there so a looping chain is only walked once. For each "Interest" entry it asks "Remove this interest charge?" with Yes/No. If the new balance is too wide for `custrec::balance` it refuses with an exclamation box. Otherwise it zeroes the charge, writes the month record, then lowers the balance and writes the customer.

The problem is the coupling. The engine reaches into `p.screen` and `p.messages` and picks the button and icon sets itself. So a test cannot stand in for the user without a real message box. The chain walk, with its seen-set and file checks, is also duplicated in the posting run. The posting run is already moving to a narrower host interface and a shared chain reader. Removal should use the same pieces so both callers stop at the same points and fixes happen in one place.

I take the engine host instead of the platform. Busy state, the removal confirmation and notices with a tone go through it, so the host decides how to ask. I could keep passing `Platform` and wrap only the chain walk. But that leaves the UI dependency that makes removal untestable, and posting is already off `Platform`, so the two callers would diverge. The chain is driven through a reader built from one set of folder-backed month files per run. I ask it for the current transaction, file and record. The write goes to that file and record, opened only when a charge is actually zeroed, not once per step.

The edge cases must survive the move. The shared reader has to keep the stops of the old loop: record ≤ 0, NUL in the name, missing file, and a repeated (file, record) pair. I need to confirm that in its implementation. The NUL test on `lasttxfile` keeps its meaning: the first character of the trimmed field is a NUL. The write order stays charge first, balance second, so an interruption never leaves a lowered balance with the charge standing. A balance that doesn't fit still skips that charge and goes on to the next entry. One small difference: the step label is set to "HereM" once before the walk rather than on every step. It still marks the walk, which is what error reports need.

The `<set>` include and the `using namespace platform` go away here. The desktop caller has to provide the host, and its removal prompt has to keep the same question and Yes/No choice the user sees today. That needs a look where the host is implemented.

A test should use a fake host that answers yes or no and records notices. It should check that a looping chain yields each interest entry once and that a missing month file ends the walk quietly. Declining leaves both files untouched. An over-wide balance leaves the record and balance unchanged and raises one exclamation notice. Accepting zeroes the amount, lowers the balance and counts toward the returned total.